The settings window offers no way to see or change which calendars the sidebar reads its day's events from. I want a "カレンダー" page in settings that lists those calendars, so users can check and adjust what feeds the sidebar without guessing where events come from.

Right now SettingsModel's Dependencies carry the history folder, the session count and the caption-position reset, but nothing about calendars. The sidebar's provider is built over its own sources inside the calendar provider, so the settings window has nothing to list. The transcription side is moving to one shared CalendarSources object that is handed both to the provider and to the view model. I want the settings model to take that same shared pointer in its Dependencies and expose it through a calendarSources() accessor. That way a change made on the settings page reaches the sources the sidebar reads, and I avoid building a second copy that would drift out of step.

A forward declaration is enough in this header. The pointer may be null, and then the page lists nothing rather than failing. Whoever builds SettingsModel's dependencies probably still has to pass the shared sources in; I need to check that wiring. A test should pin down that the accessor returns exactly the pointer it was given, including null.